When an exhibition game is set up, the same team can be picked as both away and home team. Both lines then get merged into one team's statistics. Picking the same team for home should be refused with a clear notice, and the user should be asked to choose a home team again.

Today RunExhibitionGame asks ChooseTeam for the away team. If that is a league team, it asks once for the home team and passes both to CGame. Nothing compares the two numbers, so one team can end up on both sides. The comment above the function says an exhibition leaves no statistics behind, because the game reloads every player afterwards. But during the game, one team on both sides would merge both lines into one team's statistics.

I'll put a small loop around the home choice. It keeps asking until the answer differs from away, and shows a ShowNotice saying a team cannot play itself. Aborting the game instead would make the user start over. The chooser can hand back another command in place of a team, and that value almost certainly differs from away. So it still leaves the loop, and the existing IsLeagueTeam check handles it. A test should pick the same team twice, expect the notice, and then accept a different home team.